Blast kills set off by no player, such as the boss's hands or the stage clearing, currently never count toward the chain. Every blast kill should extend the chain and refresh its timer, whoever set it off. Such kills should still score for nobody.

In SpawnDeathEffects, the blast branch spawns the pattern and scatters items. It then bumps kGameVarChain and sets kGameVarChainTimer to 120, but only inside an IsPlayerIndex(p) check. So a blast with no player behind it leaves the chain alone. The attack value already falls back to 8 for a non-player, and that fallback is fine. The only thing wrong is the chain guard. I could try to credit some fallback player, but chaining is a shared counter and does not depend on who is credited. Dropping the guard is the direct fix. Per-player scoring stays tied to the player and does not change.

Non-blast kills should still not chain. The enclosing branch probably only runs when power is above zero, and that needs a check. The test for no-player kills should reset the timer var (111) before each case. With power 8, it should expect the chain (110) to go from 1 to 2 and the timer to reach 120. With power 0, both should stay unchanged. Every player's score should stay zero.